Each of the ten effect dialogs (resource ids 8095 to 8104) has its own hand-written dialog procedure, and all ten do the same thing. The only difference is the id each one passes to the shared effect dialog handler. This boilerplate is easy to get wrong, because a procedure could carry the wrong id, and a new effect dialog means copying yet another body. I want one shared procedure tied to each dialog's id. Callers must still reach each dialog by its existing name (BrightnessContrastDialogProc and the rest) through effectDialogProcedure, and every dialog must behave as it does today.

Right now the header declares ten CALLBACK functions, and each definition is a single line that calls effectDialog with its own id, from 8095 for brightness/contrast to 8104 for soften. effectDialog lives in an anonymous namespace and does all the real work. The functions exist only because a DLGPROC cannot carry data of its own, so the id has to be fixed somewhere. Writing it by hand ten times is where a mismatch between name and id could slip in.

One alternative is a single procedure that stores the id in window data at WM_INITDIALOG and reads it back later. That does not work cleanly, because messages such as WM_SETFONT arrive before WM_INITDIALOG, when no id is stored yet. I'll make the procedure a function template on the dialog id instead. The id is then known at compile time, and each specialisation is still an ordinary CALLBACK function pointer. The calling convention stays on the template, which matters on 32-bit builds.

The template body stays in the source file next to effectDialog, so the header only declares it. I'll explicitly instantiate it for exactly the ten ids. Any other id will fail at link time, which is the behaviour I want. The old names become inline constexpr DLGPROC constants pointing at the matching specialisations. That keeps the kProcedures table in effectDialogProcedure and any other callers compiling unchanged. These names are now variables rather than functions, so anything that takes their address with & or redeclares them elsewhere still needs a look.

For a test, I want to drive a real dialog through the harness, so the procedure reached by id is shown to still run the dialog. Emboss (#8099) is a good choice. Pressing 8024 there should open ChooseColor. That dialog should already be at full size, so COLOR_MIX is disabled, and it should show kColourDialogStart as red 83, green 97 and blue 153. After cancelling both dialogs, ask should return false. That needs winplat/dlgs.h for the colour dialog control ids.